The watcher holds main-frame navigations away from the watched page only when the user did not start them. Navigations the user does start, such as a followed link, are let through and left to the ordinary policy decision. So the program never gets a say over those. It only ever decides scripted redirects. Every navigation away from the page should be held and handed to the program. The program should be told whether the user's action started it, so it can decide all departures in one place and still treat user-driven ones differently.

Right now the script in kHoldNavigations returns early from the 'navigate' listener when event.hashChange is set, when event.userInitiated is set, or when the event is not cancelable. Only the remaining navigations get preventDefault and an ask(uri, gesture) call. The gesture comes from navigator.userActivation.isActive alone. The comment in ArmWatch explains the gap: a clicked link "goes to OnDecidePolicy as usual". That means link-followed departures skip OnWatchRequest entirely. That split is the problem. The program cannot decide the very navigations a user is most likely to care about.

I'll drop userInitiated from the early-return condition. Hash changes, uncancelable events and same-page destinations (compared through plain) are still let through. Then I'll fold userInitiated into the gesture argument, or-ing it with the user-activation check. A clicked link counts as a gesture even when transient activation reads false by the time the handler runs. I could keep the early return and somehow make OnDecidePolicy forward to the program instead. But that splits one decision across two paths with different information. Holding everything in the Navigation API listener keeps a single entry point. The ask callback already carries a gesture flag, so no new plumbing is needed there.

I'll rewrite both comments so they no longer claim user-started navigations are exempt. I should check that OnWatchRequest and whatever resumes an allowed navigation handle user-initiated ones correctly. The resumed navigation probably must not loop back into the hold. Tests should pin down three things: a clicked cross-page link is held and reported with gesture true, a timer-driven location change is held with gesture false, and hash-only or same-page navigations still pass untouched.